If a TERM signal arrives just after a command's child process is spawned but before it is recorded as a running child, the TERM handler misses that child. The child keeps running after the rest shuts down. Every spawned child must be known to the handler the moment it exists.

Right now `run` calls `posix_spawnp` and registers the pid with `Children::add` only later, after the EAGAIN/ENOMEM and other failure checks. For that whole window a TERM delivery finds the new process missing from the list, so whatever the handler does to listed children never reaches it. The fix is to close that window. I keep TERM blocked across the spawn and the `Children::add` call, using `Children::TermBlocked` as a scoped guard, and add the pid inside the same scope only when `rc == 0`. The later failure branches then stay as they are.

Registering right after the spawn is not enough without blocking, because the signal can still land between the two calls. The same race exists in `Object::run`, so both the direct `Start::spawn` path and `Start::fork_exec` get the same guarded block. An early return on spawn failure still lets the guard unblock. A test should send TERM straight after the spawn and check that the child is handled.